Every answer an online source keeps is passed through redaction to strip its account details. Today redaction works out each secret's plain and percent-encoded forms again on every call, which is wasted work repeated for every answer. Secrets a source learns later, such as an access token returned by a service, also need stripping like the configured ones. Sources should work the forms out once whenever their account details change. They should strip every detail, including ones gained from answers, in both forms, with no change to what gets removed.

Right now both overloads of OnlineSource::Redacted loop over m_credentials on each call. They skip any value shorter than kShortestRedacted, build its UTF-8 bytes and its QUrl::toPercentEncoding form, and replace each with nothing. The byte version skips the encoded form when it equals the plain one. That conversion is repeated for every answer, although the details rarely change. Also, m_credentials is protected and assigned inline, so nothing runs when it changes.

I want to compute the redaction lists once, in a private KeepRedactions(), and keep them in two members: a QList<QByteArray> and a QStringList. KeepRedactions() clears both, then walks the credentials with std::as_const so the container is not detached. It applies the same length cutoff and the same rule for dropping a duplicate encoded byte form. The text list still takes both forms, as the old code did, and the order follows the details. For the cache to stay correct, every change to m_credentials must go through code that refreshes it. So setCredentials moves out of the header. A protected AddCredential(key, value) inserts a detail, such as a token taken from an answer, and then refreshes. The header comment says the map changes only through these two. Subclasses that write m_credentials directly still need a look, and any such writes should move to AddCredential.

Tests should check that Redacted removes both the plain and the percent-encoded form after setCredentials and after AddCredential. Values under the cutoff should be left alone. Replacing the details with setCredentials should stop redacting the old values.